An open index file offers no general way to hand out a cursor over one of its tags. Code that walks records through the virtual-cursor interface therefore cannot use an index file's ordering. Callers need to ask an index file for a cursor on a named tag, with no tag found when the name does not exist.

TIndexFile derives only from TIndexSeam. It keeps its tags in m_tags and already has the cursor machinery, such as DescendToEdge and TIndexCursor. Nothing exposes that through the abstract TTagCursorSource that consumers of TVirtualCursor probably look for. I will make TIndexFile also derive from TTagCursorSource and override CreateTagCursor. Giving TIndexSeam the method is the other option, but that would force every seam implementation to have a cursor, so I keep it as a separate interface. Adding the interface as a base class means including virtual_cursor.h in the header. The implementation file includes index_cursor.h.

Tag names are stored uppercased, so I uppercase the requested name with platform::AnsiUpper and compare it with each tag's name. On a match I return a TIndexCursor built on *this and the uppercased name. If nothing matches, I return nullptr instead of throwing. The factory's TTableIndexFile derives from TIndexFile, so it gets the override too. Tests should check that a lowercase or mixed-case tag name gets a working cursor, that an unknown tag gets nullptr, and that the cursor walks records in the tag's key order.